The Test Data tree has no tests for two of its features, the Effects group under a data set and the Import Test Data command, so nothing protects how they behave. Choosing a set's Effects group and opening properties should open that set's effects. Closing it unchanged should record nothing. An edit should become one undoable step. Import Test Data should work whatever is selected, even nothing. It should propose the set of the chosen item. On success it should say "Test data successfully imported! [I0025]", show any new fields in the tree and keep the current selection.

This test fixture drives the data page the way a user would. It chooses a tree item by its path, sets `host.session` to a lambda that fills in and confirms the editor dialog, and then checks the model, the recorded undo steps and the tree's look. The class-group test already does this: it opens the equivalence classes of a field and expects one "Edit Equivalence Classes" step. The Effects group of a set and the Import Test Data command have nothing like it, so either could break without anyone noticing.

For effects I follow the class-group test closely. First I choose "Project Proj / Input / _Effects" and open properties with a session that only checks the title, "Effects of Data Set Input", and confirms. No undo step may come of that, because an OK with no change should leave the history alone. Then I open it again, type a name "Old" and the condition "#Age# > 65", and confirm. The set should then hold exactly one effect with that name, and the history should read "Edit Effects". One detail matters here: effect conditions take numbers, so Age has to become a numeric field first (`SetType(2)`). If I skip that, the condition may be refused and the test would fail for the wrong reason. The control ids `kEffectName` and `kEffectCondition` come from the effect dialog's header, so I include it.

For the import I go through the page's command entry points, `IsDataCommandEnabled` and `RunDataCommand` with `command::kImportTestData`, rather than calling the importer directly. That is what the frame uses, and the behaviour I want to pin down belongs to the page: when the command is allowed, which set it proposes, the message it shows and how it refreshes the tree. These command numbers now live under `command::` in the shell's command ids, the same as in the window and task page tests.

The importer needs a real file, so I write a small CSV with a scratch-folder helper and give it a path: "Age;Note" as the header and one row, "70;old". Using ";" as the separator and adding a column the set lacks lets me check two things: that the separator field is honoured, and that a new field, Note, appears under Input. The import dialog's ids (`kImportDataSet`, `kImportSource`, `kImportSeparator`) need that dialog's header too.

The edge cases are where it counts. With the caret on no item at all, the command must still be enabled. Cancelling there must record no undo step and show no message. So the success message must come only after a confirmed import, never when the dialog opens. With Age chosen, the proposed set must be "Input", the set must end up with one record, and the history must hold "Import Test Data". The user must get exactly one message, with that text, that caption and the Information icon. Afterwards the Note item must exist, and the caret must still be on Age. A refresh that rebuilds the tree could easily lose that selection, and the test should catch it.

Apart from the new includes, I also drop a stray blank line at the top of the anonymous namespace. I still need to check that the fixture's `Choose`, `ItemAt` and `kAge` cover these paths as they stand.